Opening a plugin editor that contains OpenGL-drawn widgets stalls badly, most of all with software OpenGL. In the frame where the framework paints all of its components, our window still insists on preparing at least one picture, and that one picture can be a multi-megabyte film strip or lines whose shader the driver compiles on first use. Meanwhile, work that could be split into pieces only advances one piece per frame. Frames should stay short while the framework paints, preparation should keep moving forward across frames, and split-up work should finish quickly when there is time for it.

Right now `prepareTargets` receives a deadline from `composeFrame`, which is `frameStartMs + preparationBudgetMs`. It seeds `preparedAny` from `frameDidSetUp`, so a frame that built the kept picture or told the targets about a new context may skip every picture. Any other frame must prepare at least one. `prepareNode` checks the deadline only once something has been prepared, and then calls `prepareOpenGL` a single time per node. The budget ignores what else the frame is doing. In particular, when the framework repaints its components in the same frame, which means all of them when an editor opens, that frame already costs as much again. Forcing a preparation on top of it produces the stall.

The other cause is that some nodes now prepare in steps. The film strip painter uploads its strip a slice at a time and keeps asking for preparation until the texture is complete. The line drawer is about to draw its picture ahead of the frame in `prepareOpenGL`. With one call per node per frame, a large strip needs many frames even when the budget has room to spare.

I'll gather the per-frame state into a small `PreparationWalk` with three fields: the deadline, whether the frame must prepare one picture even past the deadline, and whether anything has been prepared. When `frameworkRepaintPending` is set, the deadline uses a smaller `preparationBudgetBesideFrameworkMs`. The framework frame may also skip preparation entirely, but not two frames in a row. For that I keep `lastFramePreparedNothing`, set when the walk stopped early without preparing anything. A simpler route would be to pass a smaller deadline into the existing signature, but the obligation to prepare one picture would then still blow the framework frame. Dropping that obligation outright could starve preparation while the framework keeps repainting. Allowing one skip at a time is the smallest rule that still guarantees progress. The frame-setup skip stays as it was.

Inside `prepareNode`, the single call becomes a loop bounded by `maxPreparationSteps`. It keeps going while the node is not blocked and still wants preparation, and it checks the deadline before every step. After the first step `preparedAny` is true, so the deadline always applies from then on. The bound protects against a node whose `wantsPreparation` never turns false. The lock now covers only the walk, so that `lastFramePreparedNothing` can be updated after it. Losing attachment or starting a resize still ends the walk as complete.

Related changes have to land together. `wantsPreparation` loses its const, because the film strip and line drawer answers depend on state that they update as they check it. The base declaration and every override need a look for that. At shader compile time, `OpenGLLineDrawer::compileForContext` should run once per new context, so that the driver's first-use compile does not fall into some later frame. It goes after the copier, before the framebuffer is unbound.

A test should pin down several behaviours:
- A framework-repaint frame that follows a productive frame can prepare nothing and return false.
- The frame after that must prepare at least one picture.
- A stepping node is prepared repeatedly in one frame until it is done, the deadline passes, or the step cap is reached.
- A frame with set-up work may still skip.
- Detaching mid-walk reports the walk as complete.